Indexing a large mailbox writes one cache file per message and per attachment into the temporary directory. That fills the directory with a great many small files. It is slow to write, and it is hard to clean up. Entries should be kept together per mailbox. Showing any entry, even the last one in a big mailbox, should still work. Caches left by older builds should still open. There is a second problem. When a sender sends several messages within the same second, they currently get the same entry name, so they collide. Each message needs a distinct name.

Today, processMessageText runs beginEntry, then appendEntry and finishEntry. beginEntry gives each entry its own file at makeCachePath, which is the temporary directory, '/', the file number, '.' and the extension. OpenEntry holds that path and an open FILE. extractToTempFile later copies that one file to the destination. So the number of cache files grows with the number of messages and attachments, not with the number of mailboxes.

I want one cache per mailbox, written through a writer object. Each entry becomes a record in it. OpenEntry stops owning a path and a FILE. It keeps the entry name and a pointer to the writer, and a null pointer means the entry is neither cached nor indexed. beginEntry takes the writer by reference. The header only needs a forward declaration in the kolvo namespace, so users of the header don't pull in the cache code. I keep makeCachePath. extractToTempFile first looks for the record in the mailbox's cache and falls back to a per-entry file, because indexes built by older builds still point at those files. A simpler idea would be to keep per-file caches and only move them into a subdirectory. That doesn't reduce the file count, and the count is the real cost.

Entry names are the next issue. makeFileName builds the name from the sender, the local time to the second, the number and the extension. Two messages from one sender in the same second therefore produce identical names. In a single shared cache, records are looked up by name, so a collision there would mix up entries. I add a sameSecond argument that defaults to 0. When it is n ≥ 1, " (n+1)" goes after the time, so the names read " (2)", " (3)" and so on. The caller has to count repeats per sender and second, probably with a map. The name must still fit inside entryNameSize. The sender is already cut to make room, and the extra suffix has to be counted in that cut as well.

Other parts of the file change at the same time. Attachment filename parsing moves out to a separate helper that handles case, RFC 2231 continuations and encoded values. Base64 detection becomes case-insensitive. Both matter because a name parsed wrongly would produce a wrong extension, and the extension picks the analyzer.

Tests should pin down several things. Same-second names should read " (2)" for sameSecond 1 and " (12)" for 11. A long sender with sameSecond 99 should still fit and contain " (100)-12.". The filename parser table should cover quoting, case, filename*, and ordering of continuations. A benchmark should time showing the mailbox's last entry, which sits at the end of the cache, to catch a linear-scan regression.